Each analog output dialog currently decides for itself how the reply to an output write is judged, and it does so only when the write is settled. The base dialog should fix, when the write is queued, which acknowledgement counts as heard: "!AA" or ">" over ASCII. It should also hand that verdict back to callers, so the subclasses stop repeating the judgement.

Right now `SettleOutputWrite` takes the answer from its caller. `CM6359::SettleLastWrite` builds that answer with `AsciiWriteAnswer(ReplyData(AckOrPrompt()).has_value())`, so the base dialog never knows what reply it was waiting for. The slider and typed paths both call plain `QueueWrite(kCmdWriteCh0 + k)`. Meanwhile `SettleWrite` elsewhere now judges the last exchange by itself, using the acknowledgement recorded when the write was queued. The cleanest fit is to follow that: queue output writes with the acceptable reply, and let settlement read the verdict from the exchange.

I'll add a private `QueueOutputWrite(int k)` that both `QueueSliderWrite` and `QueueTypedWrite` call. It passes `EWriteRepeat::OncePerAnsweredPoll` and `AckOrPrompt()`. Over Modbus the echo probably still decides, inside `QueueWrite`, and that needs a look. `SettleOutputWrite(int nCommand)` will return the `EWriteAnswer` so callers can still act on it. On failure it still sets `m_bModuleValueDue` for the channel. Every caller has to drop the answer argument.

A test should pin down three things. A ">" reply settles an output write as heard. A wrong or missing reply marks the module value due. The returned answer matches what `SettleWrite` gave.